The upgrade session reads each incoming UDP datagram through an API that does more work than the session needs: it sizes the datagram first and collects destination and hop-limit details. During an upgrade this extra cost is paid on every acknowledgement. Reading should be leaner and keep the same behaviour.

ReadPending loops while sockets remain and the socket has pending datagrams. It calls receiveDatagram, then passes the payload and the sender's IPv4 address to Handle. Handle only ever uses the payload and the sender, yet receiveDatagram peeks at the size and fills in the destination and hop-limit records. That costs an extra syscall and some copying per datagram. On a chatty acknowledgement exchange that adds up. I'll switch to readDatagram into a fixed 2048-byte stack buffer and keep only the QHostAddress of the sender. That makes the QNetworkDatagram include unnecessary.

Edge cases: the exchange's datagrams probably all fit in 2048 bytes, but I still need to confirm that against the protocol's sizes. A longer datagram is truncated, and it should then fail to parse as any known message, so dropping it is fine. If readDatagram returns a negative size, I stop reading rather than spin. The loop's check on m_sockets stays, because Handle may close the session. A test should feed normal acknowledgements and expect the same Handle calls and sender addresses. It should also send an oversized datagram and confirm it is ignored without any crash.